Today a single main-window site object implements every interface the lower layers use to reach the main window: host, tarq, host windows, fields windows and card loader. That one object is large and couples unrelated concerns. Each lower layer should get a small adapter covering only its own needs. The behaviour must stay the same, including adapters that outlive their window.

At present the constructor hands `&mainWindowSite(this)` to both `setMainHostSite` and `setTarqSite`. It also passes `mainWindowSite(this).fieldsWindows()` to `setFieldsWindowSite`, and the destructor calls `forgetMainWindowSite(this)`. Everything funnels through one `QKMainWindowSite` that forwards each call to the window once it checks the window still exists. I am splitting that object into a bundle of per-layer adapters that share a link to the window. Each adapter takes only the collaborators it uses (settings, session, document, trees, open windows), so each interface stays narrow.

The registry in the other file keeps its live and gone lists. A job that still holds an adapter after the window closes must reach nothing through the shared link. Host and tarq are now separate members, so clearing them has to compare against those members and not the whole bundle. In this file the constructor picks the `host`, `tarq` and `fieldsWindows` members, and the destructor calls the renamed forget function. Callers elsewhere, such as dialogs, the loader and tests, must select the matching member. A test should confirm that the card loader still runs through its adapter. It should also confirm that the fields-window watcher still fires through the `fieldsWindows` member.